Each item the reader hands back copies its text into a separately owned string, so every field costs an allocation even though the input buffer already holds those characters. Items should refer straight into the input instead, so reading large inputs avoids those copies without changing the text each item reports.

Right now `ItemReader::Next` slices `data_` with `substr` and then calls `assign` on `item.text`, which copies the characters into owned storage. For a quoted field the slice runs from just past the opening quote up to `close`. If the quote is unterminated, `close` is `data_.size()`, so the slice runs to the end of the input. For an unquoted field the slice runs from `start` up to the first comma or line end. I'm turning `Item::text` into a `std::string_view` in its declaration. `string_view` has no `assign`, so both sites become plain assignment of the `substr` result. The slicing bounds and the way `pos_` advances stay exactly as they are.

The cost is lifetime. Each item now borrows from `data_`, so whatever owns the input has to outlive the items. Callers that keep items past that point, or that expect to modify `text`, probably need a look and may need to make their own copy. Tests should check that `text` points inside the input buffer. They should also check that quoted, unquoted, empty and unterminated-quote fields still give the same contents as before, with the quotes excluded.